A watched file that is rewritten continually, for example twenty times a second, is never reloaded while the writes continue. Readers can fall a minute or more behind. Such a file should still be picked up from time to time during the churn, not only after it goes quiet.

Today the watcher waits for a file to settle before reading it, so every fresh write pushes the read further back. The test AFileChangingTwentyTimesASecondIsReadOnceWhenItStops pins exactly that. It drives WatchSim through 20 * 60 writes spaced 50 ms apart, checks that reads_ is still 0 after all of them, then runs another 5000 ms and expects a single read. That zero is the starvation being reported. Once the watcher bounds how long a read can be postponed, the assertion becomes false and the test has to go. I'd rather drop it than bend it to fit. Its whole premise is that nothing is read during the churn.

I don't want to make the watcher read on every write. That would undo the debouncing the other tests probably rely on, and it would read half-written files. So settling stays the rule, with a cap on total delay. A replacement test should write continuously and check that reads_ becomes nonzero within the cap. It should also check that reads stay few rather than one per write, and that one final read happens after the writes stop. The switched-off catch-up behaviour and stamp comparison should keep passing as they do now.